When the tool fails to open FILE or DIR, or fails while writing an extracted file, the result is a bare error string or just false. The caller then has to guess what kind of failure it was and so which exit code to use. A failed write, close or rename gives no reason from the system at all. I want every failure here to carry its kind (FILE unreadable, or DIR not available) and the system's own words. The exit code should follow from that kind, and the user should be told why the write failed, not only that it did.

At the moment OpenRegular and OpenFileSource return a null ByteSource and fill a string on failure. OpenFolderTarget does the same for the output folder. The caller in the tool's main file has to decide on its own that a null source means Kind::kUnreadable. The pending file's WriteAll, CloseFile and RenameOverFinal return plain bools, so when a write does not go through, the reason is lost: errno from write, close or renameat never reaches anyone. The codebase already has setupreader::Status with a message and a Kind, and OpenSetup already reports through it. So the gap is only at these platform edges.

I'll make the openers return a Status and hand the object back through an out parameter, the same shape OpenSetup uses. I considered keeping the pointer return and adding a kind out-parameter, but that would leave two ways of saying "failed" that could disagree. Two small namespace-level helpers, Unreadable and FolderFailure, tag the kind. FolderFailure is currently a static member of the folder target class. I'll move it out to namespace scope so OpenFolderTarget can use it too, and the class keeps calling it unchanged. Every failure in OpenRegular is then kUnreadable: the failed open with strerror, and the fstat failure or non-regular file with "not a regular file". Every failure in OpenFolderTarget is kNoFolder: a root that cannot be opened for a reason other than ENOENT, an existing ancestor that is not a folder, and a stat that fails with something other than ENOENT or reaches the top with parent == folder.

For the pending file, each override returns a Status carrying strerror(errno), taken straight after the failing call. WriteAll keeps retrying on EINTR. A negative result gets strerror. A write that returns 0 for a positive length leaves no errno to explain it, so it gets its own fixed message, "the file took no more bytes", rather than a stale strerror. RenameOverFinal still sets committedOne_ only after renameat succeeds. These signatures are overrides, so the PendingFile base and any code that calls these three methods probably need the same switch to Status. The Windows pending file has to follow as well.

Siblings::Open deliberately ignores the reason. A missing sibling volume is not an error there, so it checks ok() on the exact name and, for a case-insensitive match, simply returns whatever pointer is filled. That keeps its nullptr-when-absent behaviour.

The callers need updating. The main tool replaces its hard-coded Kind::kUnreadable with ExitCode(status) and reports status.message as it is, since the message already names FILE. The benchmark program reads opened.message for the folder target, and its open lambda returns the filled pointer without looking at the status. It still needs its own error string for MeasureStages, declared where that call is made.

Tests should pin down the following. A missing FILE and a directory given as FILE both give the unreadable exit code, with the path and the reason in the message. A DIR whose nearest existing ancestor is a regular file gives the folder exit code and the "cannot be made" message. A DIR that does not exist under an existing folder still opens and is made later. A write to a full device, or a rename that fails, reports the system's text and leaves nothing marked as committed.